The text parser's error messages always put "a" in front of a kind name. When the kind starts with a vowel, the result reads wrong: "a entry takes no text here", "a item cannot stand in a ...", "cannot stand in a entry". Every message that names a kind should use the right article, "a button" but "an entry". The same should hold wherever the kind comes from, whether it is the child, the parent or the layout being filled in. These messages are what users see when their definition text is wrong, so they should read as plain, correct English.

In the parser today, each message that names a kind is built by putting a hard-coded "a " in front of the name. I count several places that do this. The positional-text check uses kind_token.text. CheckPlacement builds its " cannot stand in a " suffix from parent.name, has its own "cannot be nested" and placement messages, and has a literal "a menubar". The property code also uses it for picture, id, units and unknown-slot errors, all on layout.name. So any kind whose name starts with a vowel gets "a" where it needs "an".

I plan to add one small helper near the top of the file that takes a name and returns it with its article. Each call site then passes the bare name to the helper instead of gluing "a " on itself. Fixing each message by hand, or storing an article in KindLayout, would also work. But the kind names already exist as strings, and a single helper keeps every message consistent. It also covers kinds that are added later without extra work. I route the "menubar" literal through the helper as well. It changes nothing in the output today, but it keeps the call sites uniform.

The helper's rule is simple: lowercase a, e, i, o or u as the first character means "an", and anything else means "a". That is enough for kind names, which appear to be lowercase words. It does not try to handle cases like "unit" or "hour", where sound and spelling differ. If a kind name like that exists, it still needs a look. An empty name gets "a " and does not crash, because I check empty() before I index.

The parent side matters too. The suffix in CheckPlacement is now built as " cannot stand in " plus the helper's result for parent.name, so the article matches the parent as well as the child. kind_token.text should probably be the same word the user typed, and in valid input that matches the layout name. Some messages contain "a" that is not followed by a kind, such as "a unit name" in Expect. Those do not name a kind, so I leave them alone.

A test should feed the parser inputs that trigger each of these errors. For each one it should check the message text, using one kind that starts with a vowel and one that starts with a consonant. A placement error should also be tested with a vowel-initial parent, to pin the "cannot stand in an ..." form. The existing round-trip and loader tests in other files are only being reformatted, with no change in what they check. They should pass as they do now.